Every live camera frame shown in a view is converted to 24-bit RGB before it reaches the screen, and when a caption is drawn onto the picture the whole frame gets copied. At live frame rates this wasted work matters. Live frames should be displayed as they arrive, with the caption laid over them. The captioned bitmap that callers ask for should still come out as 24-bit.

Right now PictureCanvas::SetImage converts anything that isn't Format_RGB888 into RGB888, so every 32-bit live frame costs a full conversion. FillRect and SetPixel also write three bytes per pixel, so they assume 24 bits. I'll give the canvas a second way in that keeps RGB32 and ARGB32_Premultiplied images unconverted and hands any other format to SetImage. FillRect and SetPixel then need a 32-bit path that writes whole QRgb words. I'm not making SetImage itself keep 32 bits, because its current callers probably rely on getting RGB888 back. The camera wrapper's ImageBitmap also has to convert the shown picture back to RGB888, and a null image passes through unchanged.

For the overlay to avoid compositing the whole frame, I need to know which parts the caption drew on. So TextOut and FillRect will record their areas, and setting a new picture clears that record. Glyphs can spill slightly past their cell, so I'll pad the text area by 2 pixels and clip it to the image. Tests should check that a 32-bit picture keeps its format, that fills land correctly at 32 bits, and what the touched list holds.